The server's configuration and command entry points are a long run of near-identical one-line methods. Each reply kind has its own "take reply", "request" and "write" method, and each payload-less command has its own sender, all hand-copied. Parameter names carry buffer sizes, such as record159 and buffer1024, which adds noise and will drift out of date. I want each record kind and each plain command declared once, so that adding or fixing one touches a single place. The names should read cleanly, and what callers see and what goes over the wire must stay exactly the same.

Right now Server has four near-copies for each configuration record kind. bReceiveConfig, bReceiveUpdConfig, bReceiveParam and bReceiveWlanConfig each call m_registry.takeReply with a ReplyKind. The bPede* methods send a wire::Command with a Get* type. The bManda* methods call sendRecord with a Set* type. bEnviaVivo, bSendAllwaysLive, bSendCheckLive, bSendRestartSoft and bUpdateSoftware each send a bare wire::Command. These differ only in the names and the enum values. A slip such as pairing the wrong ReplyKind or wire::Type would be easy to make and hard to spot.

I'll describe each record kind as one row of an X-macro. The row carries the ReplyKind, the take method, the ask method with its Get type, and the write method with its Set type. A second list covers the plain commands, each a name and a wire::Type. I could derive the names by token pasting, but they don't follow a pattern. The Net kind uses bReceiveConfig, bPedeConfig and bMandaConfig, while the others carry the kind in their names. So every identifier is spelled out in the row. That keeps the public names grep-able too. A template can't generate distinct member function names, so a macro is the practical tool here. I'll #undef both macros straight after expansion so they don't leak, and wrap the block in clang-format off so the rows stay aligned.

MacAddr doesn't fit the table. Its request is bPedeMacAddr(socket, interfaceCode) and sends wire::GetMacAddr rather than a plain Command, and it has no write method. So bReceiveMacAddrConfig and bPedeMacAddr stay written out by hand. bEnviaVivo, currently defined on its own near the top, joins the plain-command list, since it is the same shape as the others.

While I'm in here, I'll drop the size suffixes from parameter names: tabsock becomes table, text21 becomes text, buffer1024 becomes buffer, and the record parameters all become record. This makes the hand-written and macro-generated signatures read the same. The behaviour is unchanged. TCinet_ntoa still writes through snprintf bounded by TERMLINK_NTOA_BUFFER_SIZE. bReceiveBarcode still writes kBarcodeLead, then at most wire::kMaxCodeBytes of code, then a terminator.

iTypeTerm loses its const qualifier. I believe that lets the wrapper layer treat it the same way as the other server calls. The declaration in the header has to change to match, or the build breaks. The C-facing wrappers in the other file repeat the same pattern, one withServer lambda per method with the old parameter names, and they are being reworked alongside this. I still need to check that every exported symbol keeps its name and signature. I also need to confirm the header declarations match the generated definitions exactly: uint8_t return, uint8_t* for take, int32_t socket for ask, and const uint8_t* for write.

Tests should pin down that each generated ask method sends the intended Get* type. Each write method should frame its record under the matching Set* type, and each take method should draw from the right ReplyKind queue. A swapped row in the table is the main risk this refactor introduces. The plain commands each need a check that they send their own type, KeepAlive for bEnviaVivo included. A quick regression on TCinet_ntoa's byte order, and on bReceiveBarcode's lead byte, length and terminator, confirms the renames changed nothing.